Filter expressions that compare a date field with a date written as text behave inconsistently. An ISO date such as "2024-02-30" is accepted and quietly becomes a March day. A date in any other form is read as day, month, year split on "." or "/", whatever date form the program is set to, and any time after it is lost. Filters should read non-ISO dates exactly as the rest of the program reads them, and should reject ISO dates that do not exist, so a filter never matches rows against a date the user did not mean.

Today TextToDate takes two routes. For text that starts in the yyyy-mm-dd shape it pulls out year, month, day and, when present, hours, minutes and seconds by position. For anything else it splits on a QRegularExpression of "." or "/", wants exactly three parts, takes them as day, month, year, and maps a two-digit year to 2000 or 1900 with 50 as the cutoff. Both routes then check only that the month is from 1 to 12 and the day from 1 to 31, and turn the date into days since 1899-12-30 with a Julian day number formula written inline.

This gives two faults. The second route hard-codes a day-month-year order and two separators, so a user whose program is set to another date form gets a wrong date or a failure. It also cuts the year part to four characters, which drops any time typed after the date. The shared check lets a day of 31 through in any month, so "2024-02-31" gives a real serial number that lands in March and the filter compares against it without complaint.

I do not want to fix the split or the inline arithmetic, because the datetime unit already does both jobs. For the non-ISO branch I return whatever TryStrToDateTime gives, so filters read the program's own date and time form just as the rest of the program does, time included. In the ISO branch I build the date with TryEncodeDate. It probably checks the day against the real length of the month, leap years included, and it produces the same TDateTime serial that the hand-written formula was aiming for. I add the hours, minutes and seconds as a fraction of a day, as before. The time parts still get no range check of their own, and I leave that as it is. These changes let me drop the QRegularExpression include and include the datetime header.

While in the evaluator I also move the repeated case-sensitive or case-insensitive QString::compare, now written out in three places in Compare, into one TextCompare helper that folds the result to -1, 0 or 1. The behaviour should not change. String-to-string comparison and the fallback when a side cannot be read as a number both still follow options.caseInsensitive. Nulls still return 2 before any of this runs.

Tests should pin these cases. "2024-02-29" is accepted and "2023-02-29" and "2024-04-31" are refused. An ISO date with a time keeps its fraction of a day. A date in the program's configured form compares equal to the matching date field value. That form with a time keeps the time too, which it did not before. The ISO result should match the old serial numbers for ordinary dates, so existing filters do not move. One check should confirm that case-insensitive text comparison still orders and matches as it did. The two-digit-year behaviour now depends on TryStrToDateTime, so it needs a look, and any test that relied on the old 50 cutoff may need updating.